The large-folder paint benchmark only judges the program against pcmanfm-qt. Those pcmanfm-qt figures come from another run, because pcmanfm-qt is not installed here, so the ratios are only as good as that comparison. What is missing is a goal measured on this machine in the same run. The time until the whole list is painted should be compared with a floor: a bare window's first paint plus the folder's entries read with their states. The benchmark should report that floor and the ratio to it, and the goal is at most 1.5 times the floor.

Today BM_BrenvikLargeFolderPaint runs two programs in each iteration. The first is start_probe_bare, a bare Qt window. The second is brenvik_paint_probe, the program itself watching for its two paints. The benchmark records the bare first paint, the program's first paint, and the moment the list is painted whole. The first paint gets a local yardstick in first_to_bare. The time to the whole list is only divided by PcmanfmListedMs, a figure from another run. So the number that matters most for a large folder has no floor from the same machine and the same run, and a slow disk or a loaded machine skews the ratio with nothing to show it.

The honest floor for the whole list is two things. One is what any Qt window costs to appear, which is the bare probe. The other is what the system needs just to hand over each entry's name and state: readdir plus fstatat with AT_SYMLINK_NOFOLLOW. The listing benchmark already measures that second part in its own StatFloor. I am moving that helper into the shared big-folder header so both benchmarks use the same definition, rather than writing a second copy here. It returns the number of entries it could stat, or -1 if the folder cannot be opened. I call it on tree.big() inside the loop, between the bare run and the program run, and time it with a QElapsedTimer, converting nanoseconds to milliseconds.

I could time the stat floor once, outside the loop. But the page cache warms and cools between runs, so each iteration gets its own sample and I take the median, the same as the other series. The floor is the sum of the bare median and the stat median. Strictly, a median of sums could differ from a sum of medians. With seven iterations and a floor used only as a goal, the sum of medians is good enough and easier to read, because each part stays visible in the report.

There is one edge case. If StatFloor fails or sees fewer entries than Files + Folders, the floor would be too cheap and the ratio would flatter nothing. So I fold that into the existing skip check: a count below the expected number ends the run with the same error as a missing window or list. readdir also returns "." and "..", which probably stat fine, so the count can exceed the total. The check is "less than", which allows for that.

The report needs new counters, listed_floor_ms and listed_to_floor, beside the existing ones. The printf line gains the ratio, the floor, and the stat part on its own, with the goal stated as at most 1.5x. The header comment states this goal first and keeps the pcmanfm-qt goals as the secondary comparison. The manual iteration time stays the program's listed time.

As for checks, the benchmark should still skip cleanly when any probe fails. The stat count should meet the folder's size, so that a half-built tree cannot pass. The listing benchmark should behave as before with the shared StatFloor, and the shared header now needs the dirent, fcntl and stat includes.